When a family program touches an oversized STATUS databank, the size check is meant to start Mender minimized and wait for it to repair the file. Mender probably rejects the minimized request today, so the repair never happens and the calling program may sit through the long production wait. Mender should accept the request and repair STATUS, and the whole path should be covered by a cluster test.

Mender's argument loop handles help and `--status PATH`, and its usage text offers nothing else. A program that starts it "minimized" probably passes a flag for that, which Mender treats as a bad argument: it likely prints a `mender:` error and exits without rewriting STATUS. Mender has no window, so the right fix is to accept `--minimized` and ignore it, skipping it in the loop and naming it in the usage text. I prefer this to having the starting programs drop the flag, because the request to start without focus belongs to the caller and other programs may send it too.

The cluster test runs `qor init`, then writes a STATUS of at least 60000 bytes made of repeated `KELO running=Yes` lines with a Mender path entry. That size should make the caller wait for the repair, not just start Mender. Any STATUS access should trigger the check, so `qor status local-id` is enough. The test should require exit code 0, no `mender:` text in the log, and within 20 seconds a STATUS under 1000 bytes that contains `Mender running=No`. To keep a failure from costing ten minutes, the test sets `QOR_MENDER_WAIT_SECONDS` to 20 and clears it afterwards. I still need to check that the waiting code reads that variable, and add it if not.